Opening a file that is not a geometry document (a binary, an image, plain text) quietly yields an empty document, and the next save replaces that file with one line. Such files should be refused with a clear error. Read errors should say in words what went wrong.

Today LoadFromFile hands the file straight to TTextReader::FromFile and LoadFromText. Anything whose first line does not open a block simply ends up as an empty document, and the next save destroys the original. Read errors reach the user as raw reader messages like "I/O Result 106". In this header I declare HasDocumentShape, which checks the whole text once the loader has read it first. It refuses control bytes other than tab, LF, CR, form feed and the DOS end-of-file mark. It also requires the first non-blank line to be a "[...]" block opener or to contain the version marker. Empty text still counts as an empty document. I declare ReadErrorInWords to turn the two reader codes into plain words and leave every other message unchanged.

The loader also has to drop a UTF-8 byte-order mark before the shape check. On failure it should report the line where the error lies, which is why TTextReader needs LastLineNumber. Tests should cover ELF and PNG headers, text before the first block, a file that starts with keys, and an embedded NUL. Each must raise "not a document: <path>" and leave the loaded list untouched. LF, CR LF and lone-CR line ends must all still load.